Deleting or inserting rows and columns currently throws away the whole range index and rebuilds it, even for ranges the edit does not touch. That is costly in large books. Only ranges that actually move should be reindexed. Formulas must still follow their cells, including when a shrunken range lands on the same block as one that stayed put.

Today `DependencyGraph::Move` clears `rangeSlots_`, `rangesByBand_` and `freeSlots_`. It then walks every slot, moves its dependants and re-adds each range at its new block with `try_emplace`. Ranges that land on one block share a slot. This is correct, but every structural edit pays for rebuilding every band list. Instead, I skip free slots, and I leave a range alone when `moveRange` returns the same address. I pull the band-list removal out of `UnlinkRange` into an `UnindexRange` helper so both paths can use it.

The movers need two passes. One range's destination can be another moving range's old block, so all of them must leave the index, and have their map nodes extracted, before any goes back in. Reinserting the extracted node under the new key reuses its entry. If the key is already taken, for example by a range that stayed in place, the mover merges into that owner. Ranges with no new address are freed.

The test deletes a row so that A1:A4 shrinks onto the unmoved A1:A3, while A5:A6 shifts to A4:A5. It checks the rewritten entry text and that both sums track edits. Then it clears C1 and checks that C2 still recalculates through the shared slot.